Opening a large log costs far more memory than the file itself. Every line read from disk becomes a separately allocated string, so a log of a million lines pays for a million small allocations on top of its bytes, and loading slows down as well. Reading a log should cost about the size of the file and nothing more per line. Splitting rules, UTF-8 conversion, NUL handling and the "CREATED-BY:" check must behave exactly as they do now. Code that genuinely needs lines one by one, such as a displayed list, should still be able to get them as strings.

Today `SplitLogText` returns a `std::vector<std::string>`, and `LogText::lines` holds that vector. Each line owns its own heap block, plus the string object stored in the vector. For a big log that overhead outweighs the text. The splitter already cuts text chunk by chunk so the file is never held whole next to its lines, but the result is still one allocation per line.

I want the lines to live in a single buffer. Each line in it is followed by a line feed, or by the CR LF that ended it in the file when it is copied through unchanged. Finding a line then takes no index at all: an iterator `memchr`s for the next '\n' and drops one trailing '\r' when it yields a `string_view`. I considered a `std::string` plus a vector of offsets, and a vector of `string_view`s into a file buffer. Both still cost a word or two per line, and the point is to pay nothing per line. What I give up is random access and a cheap count, so `size()` walks the buffer and I will document that. I use a raw `data_/size_/capacity_` buffer rather than `std::string`, probably so the implementation can back large buffers with mapped or huge pages. That is also why `reserveMore` takes a `limit`, and why copy, move and `release()` are hand-written, with the moves marked `noexcept`.

The invariant matters for correctness. Every line, including the last, must end with '\n'. Otherwise `operator++` would step past a line whose `memchr` found nothing. A lone CR or a lone LF in the file must therefore be stored as '\n'. Lines can never contain a CR themselves, since a lone CR splits, so stripping one trailing '\r' is unambiguous. Empty lines are two adjacent '\n's and yield an empty view. The empty text gives an empty buffer, where `begin()` equals `end()`. Iterators compare only on their position. The constructor from a vector of strings assumes no line contains '\n', which holds for anything the splitter produced.

Callers have to move over. I will add `SplitLogLines` and keep `SplitLogText` as the string form. `WrittenByThisProgram` gains a `LogLines` overload, and both overloads share a template over `string_view` lines. The command-line `OpenedAndTold` returns `std::optional<LogLines>`. `ProblemLines` indexes lines by number, so it needs reworking to walk forward. The Cabrillo reader's repeated `AnyCaseTagValue` scans become one templated pass that records views of the header's first tag lines and where the QSOs begin. Those views stay valid only while the `LogLines` lives unchanged, and that lifetime still needs a careful look in each caller. Anything that keeps lines individually, like a shown list, can call `strings()`.

For tests I want `operator==` between two `LogLines` and against a `std::vector<std::string>`, plus a `PrintTo` so failures print readably. I am including `<iosfwd>` rather than `<ostream>` in the header to keep it light.

Tests should pin down the following. `SplitLogLines` must equal `SplitLogText` on CR LF, lone CR, lone LF, a trailing line end, NUL cut-off with `cutAtNul`, UTF-8 conversion, and empty input. Iterating must never expose a '\r'. Empty lines must survive, and `size()` must match the count. Copies must compare equal to the original. A moved-from object must be empty and still usable. `WrittenByThisProgram` must give the same answer for both forms.